The food card window test file keeps its own private helper for acting on a modal dialog that opens above another window. That helper duplicates the shared test kit's modal polling. Other tests need the same ability, so it should live in one shared place.

This test file has a local whenModalShowsAbove in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms with a QTimer. It skips a null modal, the `below` window and any modal that is not visible. On the first real hit it stops the timer, schedules deleteLater and runs the action. The shared testkit::whenModalShows does the same poll without the `below` check, so the two copies can drift apart. I am moving the `below`-aware version into the testkit and turning whenModalShows into a call to it with nullptr. A null `below` never equals a real modal, so the old behaviour stays the same.

After that, the local copy can go. The common test header re-exports testkit::whenModalShowsAbove through a using-declaration, so call sites here should still resolve to the same name and signature. I still need to check that this file includes that header. The existing food card tests already exercise this, so a clean build and an unchanged pass are the real check.